Opening files for state, configuration, `.env`, PID, heartbeat and log files is inconsistent today. A FIFO or device at one of those paths can hang a command or be read without limit. A symbolic link placed where a managed file belongs is silently followed, and "create or truncate" can empty something before anyone checks what it is. A `.env` copy has its mode changed by path, even when the write then fails. Every open should answer only regular files and never block. Managed files should refuse a link in their place, oversized small files should be refused, and files holding secrets should end up owner-only.

Right now `read_file` opens with `O_NONBLOCK` and then runs `fstat`. It accepts a regular file or a directory and refuses anything else with the bare text "not a regular file". It clears the non-blocking flag without checking whether that worked. `write_file` creates or truncates in a single `open`, and `mode` only matters for a new file. `AppendFile` manages a raw `int` with a hand-written move constructor and destructor. Other places open files their own way: the service start opens its log with a plain `open`, the `.env` export runs `chmod` on the destination path before writing, and the `.env` edit resolves links with `weakly_canonical` and writes to the target. So every caller gets different treatment of FIFOs, links and truncation.

The root cause is that there is no single opening step that knows what a caller expects at the path. I want one function, `open_regular_file`, that every open goes through. It rejects a path containing a NUL byte, because the system would cut such a path short. It always opens with `O_NONBLOCK | O_CLOEXEC` and adds `O_NOFOLLOW` when links are refused. It runs `fstat` and rejects anything that is not `S_ISREG`. Only after that does it clear the non-blocking flag, with the result checked, and apply any requested truncation through `ftruncate`. I strip `O_TRUNC` from the `open` flags on purpose, so nothing gets emptied before we know it is a plain file. Each caller states its choice through a `Links` value. A path the user picked follows links. A file the program manages refuses them, and that is the default for `write_file` and for `AppendFile`.

Error text matters because users see it. When a refused link produces `ELOOP`, I check with `lstat` and report "refusing to follow a symbolic link". When `ENXIO` or `ENODEV` comes back (a write-only open of a FIFO with no reader fails this way), I `stat` the path and name what is there, for example "not a regular file (a FIFO)". A directory now reports the system's `EISDIR` text instead of being let through to fail later on `read`.

For reads, a `ReadRules` struct carries `max_bytes` and `links`. Small managed files get `kSmallFileCap`, which is 4 MiB, and anything larger is refused as "file too large (more than 4 MiB)". The check compares against `st_size`. Files of size 0, such as files under `/proc`, get past that check, so the read loop probably has to stop at the cap as well; I need to verify that. `read_file_if_present` returns none only when nothing exists at the path, which lets the `.env` edit fail cleanly on a file it cannot read. Previously it used a lossy read and could rewrite the file from an empty start.

For secrets, an `ExistingMode::Replace` option makes `write_file` set `mode` exactly on the file it actually wrote. That replaces the `chmod`-by-path in the backup export, so a path that cannot be written keeps its own mode. The `.env` edit drops `weakly_canonical`, takes a `FileLock`, reads with links refused, and writes atomically with `0600` and `Replace`. A rename replaces the name itself, so a linked `.env` no longer stays linked, and I accept that. `AppendFile` switches to `UniqueFd`, and the service log open moves onto the new helper.

Tests should cover these cases. A FIFO at a read path and at a write path returns promptly with the FIFO message. A link with `Links::Refuse` gives the link message, and the file the link points to is untouched. A non-regular target of a truncating open is never emptied. Oversized files are refused. A path with a NUL byte gets "path contains a NUL byte". An existing `0644` file written with `Replace` ends up `0600`. A missing file gives none from `read_file_if_present`.